Zoom and canvas fitting have no tests of their own. Nothing checks that the zoom keys step through the expected percentages and stop at their limits, that a crop made while zoomed out cuts the right canvas rectangle, that Fit keeps the whole picture in the viewport, or that zoomed pixels show as sharp squares. Nothing checks how a too-long title is reported, exported and fitted. Meanwhile, the Paste and Undo enablement checks sit in a separate test that fires the menu signal by hand. These behaviours should be pinned through real keys and menus so regressions show up.

Today the keyboard routing test opens and closes the Edit menu once, with a comment noting that Paste is disabled because the clipboard holds no picture. It then puts an image on the clipboard, presses V and checks only the canvas size. A separate test in another file checks Paste and Undo enablement by emitting aboutToShow on the menu directly. That runs the logic but not the way a user reaches it. I will fold those checks into the keyboard test. With text on the clipboard, opening the menu must leave both Paste and Undo disabled. Pressing V must still paste, even though the entry was disabled when the menu last showed. Afterwards canvasRows must be 30, reopening the menu must enable both entries, and Z must bring the canvas back to 631 by 331. The old standalone test can then go, and the crop test elsewhere no longer has to carry the canvasRows and Undo assertions.

For zoom I want a fixture built on KeyboardRoutingTest that loads the default curve and has small helpers for the zoom pane text and the canvas view. The first test shows a 631 by 331 background whose pixel colour encodes x and y, so any crop can be compared exactly against canvas.copy. It walks a fixed key sequence: Equal gives 200 and then 300 percent, 0 goes back to 100, Minus gives 67, Plus returns to 100, and two more Minus presses give 67 and then 50. At each step it checks the pane text and that the view size is the canvas size times the factor. That catches a label that moves while the widget does not.

At 50 percent, a crop drag from 10,15 to 60,40 in view coordinates must give exactly the canvas region at 20,30 of size 100 by 50. The crop must convert view coordinates back to canvas coordinates and not use them raw. Twelve Equal presses must stop at 800 percent and twelve Minus presses at 25, which pins both bounds. Twelve presses are more than enough to reach either bound from the starting point. Fit must then leave the view geometry inside the viewport's rectangle.

The second test pins rendering and dragging. At 200 percent, the grabbed view must equal the picture scaled with Qt::FastTransformation, so pixels show as crisp squares and not smoothed ones. Zooming keeps the middle in view, so I reset both scrollbars to zero before dragging the design at the top left. A drag of 60 view pixels must show the rubber band at left 35, and on release the design frame must land at left 35 and top 5. The movement is measured in canvas pixels, not screen pixels.

The third test covers a title too long for the canvas. With "Sunny Bakery" drawn, the cut notice must be visible and begin with "The design runs past the canvas: right by ". Accepting the web export's default must write the same bytes as a render with the transparent and trim-4 options. Tools Fit Canvas must hide the notice and make the picture match a plain render of that text. Undo must restore the 631 by 331 canvas and show the notice again. That last check confirms the notice follows the canvas state rather than being dismissed once for good.

These tests depend on accessors such as canvasArea().zoomPane(), cutNotice() and viewport() scrollbars. I still need to confirm they exist with these names or add them. The web output test's comment already points to this title test for the trimmed export bytes, so the two stay consistent.